Counts kept in the save files (games started, frames played, story clears, card challenges and captures) are bumped with a plain +1. A count already at the top of the int32 range, from a damaged file or a very long life, overflows. Counting once more should keep it at the top.

Today reset_run reads the play counts and frames from the flags file and does play_count += 1 before writing it back. update_frame does play_frames += 1 on every frame that is not frozen. Both values come from a file that may hold INT32_MAX, and adding one to that is signed overflow. The same pattern appears in the clear-count update in write_clear_records and in the attempts and captures updates for spell cards. I want one small constexpr helper next to read_cell and write_cell in the save-file header that returns the count unchanged at INT32_MAX and the count plus one otherwise. Each increment site then calls it. A wider type or a clamp at read time would change what the file holds, or hide a count that is legitimately large.

A test should write INT32_MAX into each cell and run the path that counts once: start a story, update a frame, clear a story, declare a card, capture a card. It should then check that both the in-memory value and the file cell stay at INT32_MAX. The capture case checks the file, because the card's own state ends with it.